The login-password and new-password paths each contain their own copy of the code that reads a password from a user-named environment variable and fails when it is unset. If that behaviour or its error message is ever changed in one place but not the other, the two will drift apart. Fold the duplication so both paths share one behaviour, with no visible change for users.

Right now Command::LoginPassword and Command::NewPassword each open with an identical block. It calls std::getenv on the variable named by m_options.passwordEnv or m_options.newPasswordEnv. If that returns null, it calls Fail with err::InvalidUser and the message "The environment variable <name> is not set". Otherwise it returns the value. The only difference between the two blocks is which option field supplies the name. I'll pull that logic into a free helper, PasswordFromEnvironment, in the file's anonymous namespace. It takes the variable name and nothing else, so it needs no Command state. A private member function would widen the class for no gain. Each caller keeps its own emptiness check on the option and then just returns the helper's result. The stdin and prompt fallbacks stay in place.

The helper relies on Fail never returning; the old blocks relied on that too, so nothing changes there. The helper has to be defined before the Command methods use it. Putting it at the top of the anonymous namespace handles that. Fail and err::InvalidUser must already be visible at that point, which I should confirm. A set but empty variable still returns an empty string, exactly as before. Tests should cover both options. A set variable should yield its value. An unset one should raise InvalidUser with the unchanged message naming the variable.